When the cluster search runs on edge-chain (arc) input with validation enabled, good candidates are often rejected. The chains run out before the candidates have been in the cluster long enough, so a loose or arc-quality ellipse is never accepted. Such candidates should be judged by the support check right away instead of being dropped.

Today isSolution accepts a candidate as fit if it meets the strict completeness and distance thresholds. It also accepts it if it meets the loose thresholds and either its ageInCluster has reached MATURE_AGE or context_.budgetReached() is true. When validate is on, a weaker arc case is allowed: completeness of at least ARC_COMPLETENESS, distance within LOOSE_DISTANCE, and the same age-or-budget condition. Either path then goes through the support check. With settings_.arcs the search ends when the edge chains are used up, usually before any candidate matures and before the budget is hit. So the loose and arc paths never open.

I'll pull the "age or budget" part into one settled flag and add a third trigger: arcs and validate both set. The loose path and the arc path both use it. I'm tying this to validate on purpose, because then the support check still guards these early acceptances. Without validate the return is just fit, and nothing would stop weak candidates. Tests should cover three cases: an immature loose candidate under arcs+validate passes on to the support check, the same candidate without validate is rejected, and arcs alone leaves the current behaviour unchanged.